When a start times out waiting for Bluetooth to report scanning and advertising, the service reports failure, but its link stays up and may later move the service to started on its own. A failed start should leave nothing on the air, and users should be told what happens.

The doc comment on bleStartTimeout in VeltranaOptions says a start still unreported at the time-out fails with BLEUnknownError and the status goes back to not started. It also says the link stays up, so a later start report still moves the service to started. That contradicts the failure the app was just given: the app is told the start failed and then sees a start it never asked for. The manager is being changed so that a timed-out start takes its links down. The peers those links admitted meanwhile are reported disconnected, and nothing restarts by itself. I am rewriting the option's documentation to match, and I keep the default of 30 s and the range of 1 ms to 1 day unchanged.

Two edge cases belong in the comment. First, a time-out shorter than the radio needs to begin scanning and advertising fails every start. The simulated air begins at once, but a real radio may take about a second. Second, a start that meets Bluetooth off or not allowed fails at once and then waits for Bluetooth, with no time-out. The Veltrana header comments on stop and destroySession are being updated alongside, because they now also end that wait. Tests should pin down three things after a timed-out start: the link stop count rises, the admitted peers are reported disconnected, and a late start report does not move the status to started.